Address lookup goes wrong when a town's postal entries list both named koaza and a "丁目" variant. For an address like 沖縄県丁村下地町若宮字萩燕3-32, the trailing block number should be read as a lot within the matched koaza 若宮, giving 8880041, not as a chome. A bare 下地町3-32 should still resolve through its chome entry, 8880042.

When one town, here 下地町, has postal entries for a named koaza (若宮), a chome variant (丁目) and a catch-all (その他), the lookup has to choose between matching the koaza and reading the trailing "3-32" as chome 3. The expected steps are AddressStep::koaza when the koaza name appears, and AddressStep::chome_of_block_number when the address goes straight from the town to the number. Probably the chome-from-block-number path currently runs before the koaza match, or wins over it, whenever a 丁目 entry exists. In that case the koaza address lands on 8880042 instead of 8880041. The fix probably lies in the order of the steps, or in a guard so that the chome step is skipped once a listed koaza has matched. It should not simply drop chome handling for towns that have koaza.

Tests should pin both directions with the same block number "3-32". With the koaza present, the result is 8880041 through the koaza step. Without it, the result is 8880042 through the chome step. The existing trap cases, such as the lot number after 太田 and the unlisted 字 after 生野屋西, must keep passing. The その他 entry is there so the fixture looks like real postal data, and neither address should fall back to it.